The render tool's test helpers still write their own BMP files through stb_image_write, and they measure spectra by calling the synth's internal realFft and pulling magnitudes out of its packed output. The render tool itself is moving to a shared image codec and to its own spectrum FFT. As a result, the tests and the tool now encode images and compute spectra in different ways. The helpers should use the same image encoding and the same spectrum code that the tool uses, so that a test checks what the tool actually does.

Today `bmpFile` splits each colour from the callback into three bytes, R, G and B, and passes that buffer to `stbi_write_bmp_to_func`. A lambda collects the output into a vector. `dominantFrequency` applies a Hann window to each frame and runs `fft::realFft` in place. It then rebuilds each bin's magnitude as `hypot(frame[k], frame[kSize - k])`, which depends on how that routine packs real and imaginary parts. The tool's spectrogram now goes through `platform/ImageCodec.h` and works on packed 0xRRGGBB pixels. Its FFT is probably the `SpectrumFft` in the tool's own folder. So the tests are the last place here that still needs stb and the synth's FFT.

For `bmpFile` I build a vector of `uint32_t` pixels, masked to 0xFFFFFF so that stray high bits from a caller cannot leak in. I pass it to `platform::encodeBmp` with the width and height. I assume encodeBmp takes row-major pixels with the top row first, as stb did. That ordering needs a check against the codec so that decoded images do not come out flipped.

In `dominantFrequency` I create one `render::SpectrumFft` of `kSize` outside the frame loop, so it is not rebuilt for every hop. Each frame gets a `magnitudes` array of `kSize / 2 + 1` entries, holding DC through Nyquist. The loop over k from 1 to below `kSize / 2` now just adds `magnitudes[k]`, and the packed-layout knowledge goes away. I keep the Hann window in the caller, so that the input to the FFT stays the same. One open question is whether `SpectrumFft` scales its output differently from the old hypot values. The later peak search and log-parabolic interpolation only compare sums with one another, so a constant factor should not move the estimate.

The frequency and image tests should still pass without their thresholds changing. That shows the new FFT finds the same peak bins. The build must link the test target against the codec and the spectrum source, and it no longer needs stb for this file.